On GNOME Shell, the command that selects the Tolvani input source switches the engine behind the shell's back. The shell then cancels or ignores the switch, and IBus and the top-bar indicator end up naming different sources. The command should switch nothing there. It should only check that Tolvani can be chosen, then tell the person how to choose it: the keyboard menu, or Super+Space where a tap reaches it.

Right now `gnomeShellRuns` asks the session bus daemon, through `NameHasOwner`, whether "org.gnome.Shell" has an owner. It uses a one-second timeout so a stalled bus cannot hold up a setup step, and it returns false when there is no bus or no reply. The new GNOME path needs to ask the same question about other bus names as well. Copying the call for each name would duplicate the timeout and the unref handling, so I'm moving the body into `sessionNameOwned(const char* name)` and turning `gnomeShellRuns` into a one-line call to it with "org.gnome.Shell". The behaviour for the shell check stays the same. The new function gets declared in the desktop header, with a comment that it returns false when the bus doesn't answer.

Other parts change alongside this. The GNOME input-sources writing in the IBus sources code goes away, `InputSourceRegistration` gains `tapReaches`, and the messages gain the keyboard-menu wording. Tests should pin down that the select command exits 0, prints the right instruction for each case (a tap reaches Tolvani, more layouts come first, Tolvani is already chosen), and never issues a select.